The initial-value dialog can add a trajectory forward, or forward plus its reversed copy when "both ways" is checked. It cannot add only the backward trajectory, so a user who wants just the past of a point has to add both and discard the forward one. Adding only the reversed trajectory should be supported.

Today TIvpDlg::Add always pushes the computed record onto example->trajectories. It also pushes Reversed(record, kind_) when kind_ is not kRecursive and the kBothWays check is set. Nothing lets a caller ask for the reversed trajectory alone. I will give Add a backwards flag. When it is set and the kind is reversible, Add stores only the reversed copy. The forward record is kept whenever the flag is off or the kind is kRecursive. So a backwards request on a recursive system falls back to adding the forward trajectory rather than adding nothing. The both-ways checkbox still adds the reverse copy on top of a forward add. With backwards set it adds no extra copy, since only one reversed trajectory is pushed.

Callers of Add, probably a button handler and any existing invocations, need to pass the new argument. The header declaration also needs updating, and existing call sites should pass false. AfterAdd still receives the forward record, which may need a look for the backwards case. A test should check the count and direction of the stored trajectories for each combination of backwards, kBothWays and a recursive versus non-recursive kind.